The test sources do not match the project's formatter settings. Some statements are wrapped by hand well short of the line limit. Others, such as the Qt test-app install line in the overlay-update test, run past it. Macro continuation backslashes and table initialisers are aligned by eye. As a result, running the formatter over the tests rewrites many unrelated lines, and every later edit drags formatting noise into review. I want the waterfall tests, and the other test files with the same drift, laid out exactly as the formatter lays them out, with no change in what the tests do.

The waterfall test file is laid out by hand in several places. The kQtTestApp install call is split over two lines although it fits on one. The three INSTANTIATE_TEST_SUITE_P blocks put each argument on an indented line after the opening parenthesis. layoutFor's parameter list breaks earlier than it needs to. A streamed EXPECT_TRUE puts its `<< v` on a line of its own. The wide SlicePolygon call packs its points into two rows. None of this is wrong, but the formatter would not produce it. So the first person who runs it on the file gets a rewrite they never asked for.

From which lines join and which break, the limit looks like roughly 120 columns. The one-line install call for "test_waterfall" comes to just under that, and the same call for "test_overlay_update" is a few characters longer. That is probably why the overlay test goes the other way: its one-liner is over the limit and has to wrap. The arguments of a broken call align after the open bracket rather than on a fixed indent. Brace tables are padded into columns, and macro backslashes line up at the right margin. I intend to reproduce exactly that, rather than impose a style of my own.

The other route the code suggests is to keep the hand layouts. I could fence the parameter tables with formatter-off comments, or lower the limit to match the older wrapping. I prefer to let the formatter win. Fences spread and have to be justified one by one, and changing the configuration would reflow every other source in the project. The cost is a few awkward spots that I accept as the formatter's output. The LowFrequency DecayCase leaves its last field, 2, alone on a line. The ViewCommandCase name lambda breaks into three lines because the aligned indent pushes it past the limit. The wide sliceRecord list goes to one point per line. I will not restructure code just to dodge these, since that would stop the change from being purely mechanical.

The comments inside the ::testing::Values lists must stay attached to the case they describe. Examples are the whole-number-of-cycles note on the decay cases and the test-CD note on StaleSlicesLow. The same goes for the "Spans whose fifth rounds to 0 Hz" note among the tick cases. Every value has to survive untouched, including the 35.0 / 0.3 frequency, the tick vectors and the view-command flags. The names passed to the name generators are what gtest uses to label the cases, so they must not move or change.

The same drift exists in the overlay-update, dialogs and panels tests. I will format them in the same pass so that the tests as a whole are clean. In the panels file, the RECORD and RECORD0 macros get their backslashes realigned, and RECORD0's one-line body opens into a braced block. The dialogs case table gets packed into two columns.

Since only whitespace and line breaks change, a test can check two things. The suites should build and list the same parameterised case names as before, and every case should still pass. Running the formatter in check mode over these test files should then report nothing, which is the outcome that matters.